The month-walking logic in CSeriesCount has been copied several times, and the copies can drift apart. Two places work out a candidate's calendar month and the first candidate of the following month with the same arithmetic. Two callers repeat the same loop that keeps growing the first cycle's month runs until a condition holds or the walk is complete. ForEachAllowedMonth also takes an optional out-parameter that nothing uses. I want each of these in one place, with the existing results for allowed-month checks, counting and nth-candidate lookup left exactly as they are.

Two places compute a month run today. ForEachAllowedMonth takes the day of StartOf(k1), maps it to a linear month with MonthOfDay, and finds the first day of the next month. It converts that day to seconds and turns it into a candidate index with CeilDiv against m_start and m_period, capped at `end`. ExtendRuns repeats the same three lines, capped at runs.target, and carries the same comment about passing over a month with no candidate. Any fix to the month boundary would have to be made twice. I plan to move the arithmetic into one private helper, MonthRunEnd. It returns k2 and hands back the linear month through a reference, because both callers then test IsMonthAllowed(month % 12). A struct or pair would also work, but the out-parameter fits the style of the surrounding functions such as CountBefore and FindNth. The comment about months without a candidate goes with the helper in the header.

The second duplication is in CanAnyBeAllowed and FindNth. Each starts with needed = 1, asks Runs(cycle, needed), stops once its own condition holds, stops on IsComplete(), and otherwise sets needed = runs.reach + 1. I will pull that into a template, RunsUntil(cycle, enough), which returns the MonthRuns it stopped on. A callable predicate is the natural fit because the two conditions differ: allowed > 0 in one, allowed >= n in the other. The caller then checks the returned runs again. It has to, because RunsUntil can stop for either reason and the caller must tell the two apart. I prefer that to passing a status back.

I need to confirm that the behaviour stays the same. CanAnyBeAllowed used to return true as soon as allowed > 0, and `reach < cycle` once the runs were complete. Now it returns `allowed > 0 || reach < cycle` on whatever RunsUntil hands back. If it stopped because of the predicate, the first term is true. If it stopped on completion without an allowed candidate, only the reach test decides, as before. FindNth used to break out to ComputeCycle when the runs completed short of n. Now the `if` simply fails and execution reaches ComputeCycle the same way. Both callers start at needed = 1 and advance by reach + 1 exactly as before, and Runs is still the only thing that grows the cached runs.

The `reach` pointer on ForEachAllowedMonth defaults to nullptr. I believe no caller passes it, but I still need to check every call site, because removing it would break any that does. The give-up test `++walked > kMostMonthsWalked` still happens before the month is computed, so the walk stops after the same number of months. The header comment about reach goes too, and both new declarations get comments.

Alongside this, the feed code is getting a similar tidy-up: the key-name table now comes from CFeedVocabulary::GetKeyNames instead of a local helper. It does not interact with the series counting.

For tests, the existing results should hold unchanged. I want coverage of a series whose period skips a whole month, so the passed-over case goes through the shared helper. I also want a case where the walk gives up after kMostMonthsWalked months, so CanAnyBeAllowed leaves the question open, and a case where FindNth asks for an n beyond the allowed candidates in the first cycle and has to fall through to the cycle computation. Finally, runs should be extended across several calls, to show that RunsUntil grows them the way the old loops did.